Growing a cached run view is costly whenever the view it grows from is still held by another request or a document: the whole envelope list is copied into a new arena before the new journal lines are read. The alternative path takes the base over by casting away const, which is fragile. Growing should cost about as much as the new lines it reads, whatever else still holds the base. Views that requests hold must keep exactly the envelopes they had, however often the journal is read on from them.

Today an EnvelopeList owns a std::vector of envelopes, the arenas their JSON values live in, and a running heap byte count. Copying one opens a fresh arena and assigns every envelope into an envelope made for that arena, so all values are copied. The run cache grows a view from its base in one of two ways. If it finds that nobody else holds the base, it drops the cache's entry and moves the view out through a const_cast. Otherwise it copies the whole view. A run that is read often while requests hold earlier views therefore pays a full copy on every grow, just to append a few lines.

The underlying problem is that a vector cannot be shared and appended to at once. Appending may reallocate and move the elements under other readers. Even without reallocation, a reader that iterates to end() would see the new entries. So I want a store that lists can share: raw slots, a capacity, a count of slots filled, the arenas, and the heap bytes. Each list keeps its own count_. A copy of the list then only shares the store, and a held view sees its first count_ envelopes and nothing after them.

Appending happens through next(), keep() and drop(). next() constructs an envelope in the next slot using the last arena's storage. keep() commits it and raises the store's filled count together with count_. drop() destroys it when parsing fails. The important condition is that a list may write in place only when store_->filled equals count_ and there is room left. If filled is larger, another list has already appended past this one, and those slots belong to it. In that case, or when the store is full, the list moves to a new store with room for at least twice its count_ envelopes. When the list is the only owner and covers the whole store, the envelopes are moved and the arenas go with them. When the store is shared, the values are copied into a new arena, that arena is sealed, and a further arena is opened for the values read next. The Store destructor must destroy the envelopes before the arenas, and only the filled ones. held_bytes should count the slot capacity as well, since it is real memory.

Sorting also has to respect sharing. merge_order can work on a span from sorted(). merge_appended builds an order of pointers, so reorder goes through the same move into a new store with that order rather than sorting shared slots in place. A constructor that takes a vector keeps the older callers simple. The initial room guessed from the journal's file size now goes to open_arena instead of reserving on the vector.

Other code needs to follow. The EnvelopeReader switches to next, keep and drop and stops holding a storage_ptr. The functions that took a const vector, such as sum_turn_durations and the JournalIndex constructor, take a span instead. The cache loses its grow helper and simply grows from base->view, so OpenedRun can become const again. Any remaining caller of list() probably still needs a look.

A test should hold a view at each of several steps, append enough events between steps to overflow the store now and then, and check three things: every held view still lists the kinds it had when first taken, the cache counts three grows, and the last view has exactly 60 more envelopes than the first.